Annotation records are plain structs today. Document code, drawing code and tests all reach straight into their fields: the id, text, colour, font size, offset, selection state, linked element, kind, and the font's weight, italic and underline flags. Any code can write any field, and the selection flag is an integer that callers set to 0 or 1 by hand. The record should hide its state behind a small set of accessors, with a real boolean for selection, and every caller should move to them. Behaviour must stay exactly the same: selection, restyling, style takeover, linked copies and drawing.

At the moment the document code pokes MCAnnotation's members directly. IsLinkedCopy compares m_pLinkedElement and m_nId. TakeOverStyle reads m_color, m_nFontSize and m_nKind, and it dereferences m_pFont for the face name, weight, italic and underline. SelectAnnotation writes m_bSelected as `? 1 : 0`. The text drawing routine reads m_color, m_strText and m_pFont->m_dAngle. The annotation tests do the same and also write fields to build fixtures: they set m_nFontSize and m_ptOffset in TextTemplate, poke m_pFont->m_nWeight, m_bItalic and m_bUnderline, copy one record's id into another, and clear m_bSelected by hand. Because of this the record's layout is everyone's contract, and nothing keeps the font size, the font object and the measured text rectangle consistent.

I'm turning the record into a class with getters and setters: GetId/SetId, GetText, GetColor/SetColor, GetFontSize/SetFontSize, SetOffset, GetLinkedElement/SetLinkedElement, GetKind, GetTextRect, IsSelected/SetSelected(bool), and GetFont returning a raw const pointer. I'm also adding SetFontStyle(weight, italic, underline) next to the existing SetFont. The font object gets accessors too: GetFaceName, GetWeight, IsItalic, IsUnderline, GetAngle.

I could expose a mutable font pointer so callers keep setting weight and italic themselves. I'm not doing that, because it would leak the same internals again. One SetFontStyle call keeps font mutation inside the record. Its catch is that it sets all three attributes together, so a caller that only wants underline has to pass the other two values. In the distance fixture I pass 400 and false. I need to check that this equals the state TwoPoints and SetFont would otherwise leave, so the expectations on bold and italic don't change.

Selection becomes a bool inside the record. The counting code sums IsSelected() into an int, which still gives 0 or 1 per item. TakeOverStyle still writes 0 or 1 into the app state's int32 flags, since it compares GetWeight() with 400 and converts the IsItalic/IsUnderline bools. GetFont can still return null, so the null checks in takeFont and in the angle computation stay as they are.

The other places that read these fields need converting as well: serialization, hit testing, the restyling path and anywhere that measures text extents. I'll let the compiler find them once the members go private. Each one is a mechanical swap, but I need to watch that any code which recomputes the text rectangle or extent after a font or size change keeps doing so in the setters. If it doesn't, GetTextRect().right might no longer match GetTextExtent().cx after a restyle.

Existing tests should pin the behaviour down once they use the accessors. Linked copies on all twelve frames keep the template's id and text. FindAnnotation finds a selected record by id and returns null for -5. Style takeover stores face "DejaVu Sans" with height 17, keeps the arrow's text colour as 0xFF0000, stores "Liberation Serif" with height 9 for the distance, and swaps the angle colour to 0x563412. Only the last-added item is selected. After a restyle every frame shows the new text, colour, id and a text rectangle whose right edge equals the extent. Deleting an unknown id reselects the frame's last item after I have cleared it with SetSelected(false). The distance hit band still depends on font size 12.